When a frame comes late, every input waiting in the queue is offered at the mouse position of the last event. A click made at one spot and followed by moves before the frame is drawn acts where the mouse ended up, not where the user clicked. In dialogs, every queued wheel turn carries the latest delta instead of its own. Each press, release and wheel turn should be offered where and as it was made. The main window should still merge moves and wheel turns, but only those that follow each other, so a move after a click comes after it.

Today `Input_queue` holds a deque of codes, a separate deque of key values for code 8, and one shared `mouse_x`, `mouse_y` and `wheel`. `translate_event` records the latest position, and on the main window it queues code 1 or 7 only once per frame, guarded by `moved_queued` and `wheel_queued`. The wheel deltas are summed into `wheel` until `start_frame` resets it. Dialogs queue every code, but `wheel` is overwritten with the latest delta. Button events do not touch the position at all. When a frame drains the queue, each code is dispatched with whatever `mouse_x`, `mouse_y` and `wheel` hold at that moment.

That shared state causes the bug. Take the sequence move, left down, left up, move, move. It queues codes 1, 4 and 6, and the later moves add nothing because a move is already queued. All three are then offered at the final position. So the click lands wherever the mouse was when the frame ran, and the move is offered before the click rather than after it. The per-frame guard also loses the order between moves and presses.

I want each queued item to carry its own data. A small record holds the code, the key, the x and y of its event, and its wheel delta. The queue becomes a deque of those records. `mouse_x` and `mouse_y` stay as the last position seen, and keys are stamped with it. `outside` stays as it is. Button events must now update the position too, so that a press carries the coordinates of its own event. Popping returns the whole record. I also add `clear()`, and a `codes()` helper that lists the codes for the tests.

For merging on the main window, I walk back from the end of the queue over the trailing run of codes 1 and 7. If I find one with the same code as the new item, I add its delta, erase it, and push the new item at the end. Any other code ends the walk: a press, release, key or leave. Merging is therefore contiguous rather than per frame, and `start_frame` with its flags can go away. Clearing or draining the queue is all it takes to start over. With move, wheel, move, the second move replaces the first and goes to the end, giving wheel then move. That keeps the latest position last, and the wheel's delta stays with the turn. For moves the delta is zero, so summing does no harm. Dialogs skip merging entirely, and each wheel turn keeps its own delta.

Callers have to follow. The run loops and the test helper that called `pop(code, key)` and passed `queue.mouse_x`, `queue.mouse_y` and `queue.wheel` now need to pass the record's fields. Any call to `start_frame` must be removed, and code that cleared `codes` should call `clear()`. I still need to look through the loops for every use of these.

The tests should pin down the orders that matter. Move, click, move, move on the main window should give move, down and up at the click's position, then one move at the last position. Fifty moves should still give one code carrying the last position. Three wheel notches should give one code 7 with the summed delta, and after a clear the sum should start from one notch again. A press between moves must stop them from merging. Dialogs should see every wheel turn with its own delta. The existing tests that read `codes`, `wheel` or `start_frame` need to move to `codes()`, `queued` and `clear()`.